The Products page has no way to add many products at once. Each item has to go through the single "New product" form, which is slow when a shop stocks up. Staff who may add products need a bulk-entry screen that opens from the Products page.

This file fills the screen table with the products area. Each row gives an id, title, icon, permission, factory and heading. Today it registers the categories, filtered lists, the "New product" form and the stock-alert pages, but nothing for entering several products together. The Products page (StockScreen) is gaining a bulk button, so that button needs a table entry to open. I'll add a "products.bulk" row that builds a BulkAddScreen, using the same "medicines.add" permission as the single form. That keeps the button's gate and the screen's gate in line. The button accessor returns null without that right.

The row stays out of the menu, since it is reached only from the Products page. Its title is "Products" so it sits under that area, and its heading is "Add products in bulk". I considered reusing MedicineFormScreen with a flag, but a separate screen is clearer. A test should check that the id resolves to a BulkAddScreen and is refused without "medicines.add".